When an upload finds that a record is gone from the cloud while this machine still has unsent edits to it, the row is deleted here and those edits are thrown away. That is too final. A 404 and a list that doesn't name the record only show absence at one moment. The cloud can hold the record again later, for example after a restore or when a lagging replica catches up, and by then the user's change is lost. I want such a row hidden rather than deleted, with its change kept and named in the notice. If the cloud shows the record again, the row should reappear and its change should upload.

Today `takeDeletionElsewhere(id)` just calls `takeDeletion(id, {})`. The row goes deleted, nothing of it waits, and a notice names no dropped field. Once the absence proof passes, the local edit is gone for good. The proof is also getting stricter elsewhere: the spell has to last `kAbsenceConfirmedAfter` by both clocks, or take a third run when a list is undated. Even so, it remains proof about a point in time, so the action it triggers should be reversible. I am replacing `takeDeletionElsewhere` with `hideOnAbsence(id, at)`. It marks the row `is_deleted = 1` and `to_export = 0` but leaves its local fields and sent base in the ledger, then records the hiding time with `SyncLedger::noteHidden`. Clearing `to_export` matters because an update to a record the cloud doesn't hold would only be answered 404 again.

The notice has to say what was kept. I build it before touching the row, since the values must be read first, using a new `keptChanges` that produces `{"changes": [{field, value}]}`, and I flag it with `kept: true`. The wording of a field may differ between kinds, so it goes through a virtual `shownChange`. The base version returns the stored value as shown, or nothing for an unknown column. One case needs care: a row deleted here has nothing worth keeping. If its local fields include `is_deleted` and the stored value is 1, I settle it with `takeDeletion` as before.

Reappearing needs two hooks. First, a list page that names a record ends any spell of absence for it. `noteListed(keyColumn, keys)` does this through the ledger, and it checks that the key column exists in the table so a wrong column throws instead of silently matching nothing. Second, `mergeFromServer` has to call a new `showAgain` before merging a hidden row's record. That brings the row back with its change still waiting, tells the user once, and treats the pull's record as the end of the spell. Rows hidden recently should also be read back on every run for `kHiddenReadBackFor`; after that, the daily full walk takes over. For this I add `hiddenOnAbsence(hiddenFrom, ownerId)`. It returns row id and document id, joined from `sync_absent`, limited to rows with a server document id, ordered by hiding time and then id.

Some tables belong to a user and some do not. Rather than pass a table-specific filter in, I add a virtual `ownerCondition(alias)`, empty by default, whose owner id is bound as the third parameter. The user-owned DAOs probably need to override it, and I still need to check which ones those are. Callers of `takeDeletionElsewhere` in the upload failure path must switch to `hideOnAbsence` and pass the time the absence was proven.

Tests should pin down several behaviours:
- A hidden row keeps its local fields and base, has `to_export` cleared, and gets a notice with `kept` and the named changes.
- A row deleted here goes straight to a settled deletion instead.
- `hiddenOnAbsence` respects the `>=` bound, the owner filter, the null-document exclusion and the ordering.
- `noteListed` rejects an unknown column.
- A pulled record for a hidden row shows it again with its change re-queued.